Headers across the project are included by bare file name, so every directory has to sit on the include path. That hides which library a header belongs to and lets two headers with the same name collide. Includes should name their owning library, such as JXFunkcje, InstallPoprawki or TypyPolBazowe. A comment in the error-log code also wrongly blames memchr's slowness on Wine, when it is the C runtime's.

Right now this source includes LogBledow.h and KonwersjaTekstu.h by bare name, and so does the rest of the codebase. That works only because every library folder is on the include path. I want each include to carry its library prefix, here JXFunkcje/. That makes ownership visible, and the build can then expose just the parent directory. Keeping the bare names and just tidying the paths would leave the collision risk in place. The build files probably need their include directories changed to match, and that still needs a look. Reordering includes alphabetically by the new full path is a side effect I accept.

While I'm in the file I also fix the comment above the word-at-a-time scanning helpers. The slow byte-by-byte memchr is the C runtime's, not something tied to Wine. There is no behaviour change, so the test is simply that everything compiles on both Windows and Linux and the existing tests still pass.